Mailbox and directory names in the spool can hold control bytes such as a newline or an escape. Today every report writes such names exactly as they are, so one odd name can split a log line, forge a line that looks real, or send control sequences to the terminal. Every name and path in reports should show control bytes in a visible, unambiguous form. High bytes and ordinary text should stay as they are. At the same time, the per-entry "Move" line and path handling must stay cheap, because a run may report millions of moves.

For each entry, `place` builds `src` from the directory path, a '/' and the name. It scans that whole path for a '\', builds `dst` through `drop_file`, and runs `fix_slash` over all of `dst`. The caller then compares `src` with `dst` and logs "Move %s --> %s" through `imsg`. `format_simple` copies each `%s` argument into the buffer byte for byte, and falls back to `vsnprintf` for any specifier other than `%s`, `%.*s`, `%d`, `%c` and `%%`. So a newline or escape byte in a name goes straight into the log and the terminal. The per-entry work also repeats effort on the directory part: the same directory path is copied and scanned for every one of its entries.

I want the fix where every message is formatted: the formatter should pass each `%s`, `%.*s` and `%c` argument through one escaping routine. It writes bytes 0x01 to 0x1F and 0x7F as a backslash and three octal digits, and leaves every other byte alone. The `vsnprintf` fallback goes away, since the messages use only the simple specifiers. With that in place, `emsg` for a skipped backslash path and "Rename FAILED" are covered without further work.

The Move line is the hot path, so I won't simply leave it to the escaping `imsg`. The walk already builds the directory path once per directory. Alongside it I'll keep the open fd, the escaped form of the path, and whether the path holds a '\'. For each name, one scan finds a backslash and any control byte. If there is no control byte in the name and the shown path has the same length as the raw one, nothing needs escaping. The line is then assembled from parts with no format string at all. Otherwise the name and `dst` are escaped into reused static buffers. `dst` is made of the root, bucket bytes taken from the name, and the name itself, so in the fast case it needs no escaping either. I'm assuming the directory path begins with the root, which I should confirm.

Because the name and the directory carry no '\' once past the check, only the bucket part of `dst` can hold one. So I'll confine the slash replacement to the range between `xpath.size()` and the start of the name. The in-place test changes too: both paths end in "/" plus the name, so comparing `dst` up to `dir_len` with the directory path gives the same answer as comparing whole strings. This relies on `drop_file` always ending `dst` with '/' and the name, and I should check that it does. `src` is now built only where it is still needed: for the backslash skip message, just before `do_move`, and in `do_bindir` only on the failure message.

Other pieces move with this. The declarations of `do_one` and `do_bindir` take the directory record in place of the fd and path. `walk_dir` takes its path by value and builds the record after `dir_scan`. `do_entry` passes the record down, while `enter_bucket` still gets the raw fd and path. The reporting header gains the parts-based message and the escaping helper. Edge cases: negative chars, which are high bytes, must not count as control bytes, and the check `c > 0` handles that. Specifiers other than the four now fall through and are appended literally, which keeps "%%" as '%'.

Tests should pin down the following. A name with a newline or an escape byte logs a single line with `\012` or `\033`. A directory path with a control byte is escaped in every Move line. A name with a high byte prints unchanged. A name or directory with a '\' is skipped with its message. A bucket byte '\' still becomes '/' in `dst`. An entry already in place logs nothing. The Rename FAILED text for bin directories is unchanged apart from the escaping.